The tests in the flag-parsing file are not laid out the way the project's formatter would lay them out, and the same is true of several other test and source files. One table entry for the parsing rules runs past the line limit. The duration cases have alignment padding that is off by a column. A single-line loop over invalid duration strings is too long. The goal is to bring this file in line with the formatter so a format check passes and later diffs contain only real edits. Test behaviour must not change.

The parsing-rules table in the Flags tests has one entry, "stops at the first positional word", that carries all of its fields on two lines. Its second line holds the expected leftovers and the two booleans. That layout is a hand-wrapped line the formatter would not produce. The duration case array has its first-row columns padded one space short of the alignment the formatter computes. This is probably because the "1.5s" entry on the next row sets the column width. The loop over bad inputs such as "", "30", "s", "1x", "1.s." and "--1s" puts the for header and its EXPECT_FALSE body on one line that runs past the column limit.

The fix is to run the formatter, not to hand-tune. When this entry does not fit, the formatter breaks it one field per line, so the long table entry becomes six lines. The duration array's first row gains the missing space so the columns align. The bad-input loop moves its body onto an indented line of its own. I am keeping the loop body without braces because that is the formatter's output. I am not rewriting the table or the loops into another shape, since that would go beyond a whitespace-only change. The same pass touches other files, such as test tables, long stream expressions and a split string literal, and it should be applied project-wide in the same change so the tree stays consistent.

Nothing semantic moves. The case names, inputs, expected outcomes, the booleans false and true, and the "b" value stay as they are. The duration strings and their formatted forms are untouched. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged.